In the variables view, single-byte values such as an unsigned char get a byte rendering, like "0 (00) : unsigned char (byte)". A pointer to bytes or an array of bytes must keep its value and type exactly as written. Also, the dump is produced by a writer that serves the line debugger's "frame dump", not by the line debugger itself, and the test wording should say so.

The reader of the variables dump has a special path for byte-typed leaves. It turns a value like "\"\\0\"" on an "unsigned char" into "0 (00)" and tags the type with "(byte)". The risk is that this path matches any type that merely contains "unsigned char". A "const unsigned char *" whose value is "0x10 \"ab\"", or an "unsigned char[2]" holding "\"ab\"", would then be reinterpreted as a single byte and lose its value. I still need to check how the reader decides a type is a byte, and tighten it if needed, so that only the scalar type qualifies. I prefer pinning the behaviour with table cases in cases() over a separate test, since every other leaf rendering is covered there. One case expects "Local p = 0x10 \"ab\" : const unsigned char *" and the other expects "Local a = \"ab\" : unsigned char[2]", both without the byte suffix.

Separately, the shared header now describes the writer as working for the line debugger's "frame dump". So I'm renaming ReadsWhatTheLineDebuggerWrites to ReadsWhatTheDumpWriterWrites and rewording the comment above writtenFrame to match. The round-trip expectations stay as they are.